When a node waits for another node's hold, it always sleeps a full fixed pause between checks, even if the holder lets go right away. Waiters should take the hold as soon as it is freed. A free hold should be taken without any pause.

Today `wait_for_node_ms(int ms)` on the seam just calls `sleep_ms(ms)` and returns nothing. The hold code calls it with `hold_pause_ms` after a check that finds another node's hold. After a check that finds no hold, it calls `delay_ms` instead. So every wait costs a whole pause whether or not the holder is still working, and even taking a free hold costs one pause. The holder keeps hold.dat locked with flock while it works. So the natural fix is to let the waiter block on a shared lock of that file, with a timeout, instead of sleeping blindly.

I'll widen the seam method to take an optional `lock_fd`, defaulting to -1, and return the milliseconds actually waited. The hold code needs that number to track time spent waiting. The empty-file grace period then becomes a whole pause of waiting rather than one check. The default implementation still sleeps the full `ms` and reports it, so fakes that don't care keep working. The real implementation does the timed flock. A wait can end early on a hang-up, so the caller must look again and wait out the rest. In tests, a free hold should record no pause, and a clearing hold should record one fewer pause. A fake that reports a release should show the waiter taking the hold at once, or waiting on whichever node took it first.